The results list's source carries leftovers that make it harder to read than it needs to be: an include that the file may no longer need on its own, a file-level constant for a tooltip used in exactly one place, and an out-of-line destructor that only restates the default. I want these trimmed so the file says only what it needs, with no change in how the list looks or behaves.

Right now `ResultsList` includes ResultsModel.h directly and keeps the tooltip text in a namespace-level `kToolTip`, which the constructor passes to `setToolTip`. It also defines `ResultsList::~ResultsList() = default;` out of line. None of these does work the class needs as it stands, so I plan to fold the tooltip literal into the single `setToolTip` call, keep the text exactly as it is now, and delete both the destructor definition and the include. This matches the tidying going on elsewhere, where single-use helpers move to where they are used.

The riskier parts are the include and the destructor. `setModel(model_)` converts `model_` to a Qt model pointer, which needs `ResultsModel` as a complete type, so I still need to confirm that ResultsList.h brings it in. An out-of-line defaulted destructor is usually there so a smart pointer can delete a type that is incomplete in the header. Before I drop it, I have to remove the declaration from ResultsList.h and check that no member depends on it. A test should pin down the tooltip text, word for word, and confirm that the list still builds and is destroyed cleanly.